In the message box, pressing Enter does nothing when the question shows Yes, No and Cancel. The only default button is OK, and OK is hidden in that mode. None of the other buttons answers Enter by itself. Keyboard users therefore cannot accept the answer they have tabbed to, or take the obvious default. Enter, including keypad Enter, should press the button that has the focus. If no button has the focus, it should press the first visible one. In the OK-only layout it should still press OK.

At present frmMsgBox::keyPressEvent swallows Escape and passes everything else to QDialog::keyPressEvent. QDialog only acts on Enter through a default or auto-default button. None of the push buttons is auto-default, and the default one, cmdOk, is hidden whenever cmdYes, cmdNo and cmdCancel are shown. So in the Yes/No/Cancel layout Enter falls through and nothing happens. I could make each visible button default when the layout changes, but that has to track every place that toggles visibility. It would also still ignore focus. Handling the key directly in keyPressEvent is more local.

The handler accepts Return or Enter with no modifiers other than KeypadModifier, so Ctrl+Enter and similar keep their current path. It walks cmdOk, cmdYes, cmdNo and cmdCancel in that order and skips any that are not isVisibleTo(this). It picks the one matching focusWidget() if there is one, and otherwise the first visible one, then calls click() and returns. If nothing is visible, the event goes to QDialog as before. Using isVisibleTo matters because the check has to work before the dialog is actually shown.

The test is data-driven. It covers Enter on No, keypad Enter on Cancel, Enter on Yes, and no focus in the three-button layout, which should pick Yes. It also covers OK-only with and without focus. After the key click, the box should no longer be loaded, and frmMDI::bYes, bNo and bCancel should encode exactly the expected answer as a bit mask. The OK cases expect all three flags clear. Keypad Enter is sent with KeypadModifier, so the modifier mask is exercised too.